Loading a store slows badly as it gains styles. Every loader looks up the store's style record for each row it reads, and that lookup walks the store's whole style list. The result is a load time that grows quadratically with the number of styles. Style lookups should take constant time so that large stores load quickly, with the same records returned as today.

Today store_get_style walks s->store_styles and returns the first store_style whose style pointer matches, or nullptr. The loaders call it for every row of a store, so the cost of a load grows with rows times styles. SKUs already avoid this: store_skus_by_sku is a hash map kept beside the list. I'll follow that pattern and add a style-to-store_style map, built in store_new with style_hash and hash_map_ptr_eq and sized like the list at 15. store_add_style fills it right after appending to the list, and store_get_style reads only from the map. That requires including style.h for style_hash and adding the field to the struct, with a comment saying it holds the list's records, each once.

Replacing the scan with the map returns the same record only if the list never holds a style twice. store_add_style returns early when a record already exists, so the list should stay unique. I still need to confirm that nothing else appends to store_styles, or the map could disagree with the list's first match. A missing style should still give nullptr, which probably depends on GET_HASH_MAP returning null on a miss. Tests should check that adding the same style twice yields one record, that lookup returns the record that was added, and that an unknown style returns nullptr.